When the converter is installed system-wide, it still looks for its profile file and pictures next to the binary. For example, with /usr/bin holding the program and /usr/share/zarvex holding the data, it finds nothing, and if run as root it may write settings into /usr/bin. An installed program should read its data from the shared data folder and keep settings only in the user's config folder. A copied folder or build tree should keep working as before, with everything side by side.

Today SettingsFilePath puts the settings file beside the executable whenever that folder is writable. Otherwise it falls back to the XDG config folder. The profile file and the cover pictures are always taken from the executable folder itself. That works for a build tree or a copied folder. It breaks for a packaged install, where the data sits in a share folder reached by a fixed relative path from bin. The writable test alone cannot tell an installed program apart, because root can write to /usr/bin.

I will decide "installed" by where the profile file lives. The program counts as installed when the profile file is absent beside the executable but present in the share folder, at ZARVEX_DATA_FROM_BIN resolved and lexically normalised against the executable folder. Data beside the binary always wins, so developers stay in portable mode. DataFolder returns one folder or the other, and UserGuideFile builds on it. SettingsFilePath must also refuse the executable folder when the program is installed. Callers change too: FillDefaultIdentity takes the profile from DataFolder, and main hands DataFolder to the cover window.

The test should pin down four things for an installed layout. Data is resolved to share. Settings land under XDG_CONFIG_HOME. The bin folder stays empty. Once a profile file is dropped into bin, everything reverts to bin.